When a page file or scratch file of the host fails to open, write or read, the procedure prints only a generic line such as "A block of stored rows could not be written to its utility file." The user cannot tell which file was involved or what the system reported, for example a full disk, a path that is not a directory, or a file shorter than what was written to it. The message should name the file, say whether it was opening, writing or reading, and give the system's reason. When no such failure is on record, the old message should appear unchanged.

Today the host's file operations report failure only as -1. In the page streams, `open` returns -1 when `access` on the parent directory fails. `writePage` returns -1 when `makeFile` fails or `fullWrite` fails, and `readPage` does the same when `fullRead` fails. The scratch objects, and the 8-byte-value scratch files that use `fwrite`, `fread` and `fseek`, also return -1 on failure. By the time the procedure prints its message, errno has probably been overwritten and the path is gone. Even `Scratch` does not know its own path, because it is built from a bare fd.

I want one record on the host that holds the last failed operation not yet taken: the path, a one-letter operation ('o', 'w' or 'r'), and a reason. A helper, `fileFailed`, stores these, taking the reason from errno when none is given, and returns -1, so every failure site can simply `return fileFailed(path_, 'w')`. The procedure side asks for the record through the core family. If there is one, it prints a message that names the path and the reason. If there isn't, it falls back to the original set/number. I chose this over threading a status struct through every return value because the existing -1 protocol and the interfaces stay as they are. Only the point where the message is chosen has to change.

A few edge cases need care. `pwrite` can return 0 without setting errno, so I set ENOSPC in that case. EINTR should retry, not fail. A read past the end of what was written is not a system error, so it gets its own wording through `fileShorter`: "the file is shorter than what was written to it". For stdio scratch files, a failed `fread` is a system error only if `ferror` is set; otherwise the file is short. A buffered write to a full disk may only show up when `fseek` flushes the stream, so a seek failure counts as a write failure. `Scratch` and `HostScratch` now have to carry their path, and `anonymousFile` needs to hand back the name it used. The record must be cleared when the step ends in `removeStepFiles`, and taking it must clear it so the next message doesn't repeat a stale failure.

The test should check each kind of failure from the outside. One case is a page stream opened in a directory that sits under a plain file, which should give 'o' with "Not a directory". Another is a scratch file opened the same way. A third is a write to /dev/full, which should give 'w' with "No space left on device". The last is a read from a fresh scratch file, which should give 'r' with the shorter-file reason. For each case, I check that nothing is left over before it runs, that the failing call returns nonzero, and that exactly one record is taken whose path starts with the expected one.

Finally, the test should check the message itself. After recording a failure, calling `hostFileMsg(848, 139)` twice should produce "The file /x/vsf_1.utl could not be written: No space left on device." the first time and the original utility-file line the second time. That shows the record is taken only once.